The D-Bus export test that checks outgoing-interface events come out as signals is flaky. It waits for two lines of `gdbus monitor` output, fires once, and then expects the `Changed` signal. But gdbus may finish subscribing after it has printed those lines, so the one signal can be missed. The test should reliably see the signal from our server and should not depend on when gdbus subscribes.

Right now the test starts `gdbus monitor` on the private bus and reads two lines. The comment there assumes the owner lookup comes after the subscription, so seeing it output means the bus already knows about the subscription. It then calls `Fire` once with "hello" and reads for up to 10000 ms per line, looking for the exact text `Corvane._TestWidgetEvents.Changed ('hello', 1)`. That ordering assumption does not hold: gdbus can subscribe some time after it says it has. When that happens, the single signal goes out before the match rule exists and never arrives. Waiting longer cannot help, because the signal is already gone. The signal is also sent on the bridge's own thread after `Fire` returns, which adds more timing slack.

So I'll read only the first line and then keep firing. I'll allow up to 40 attempts, and after each one read with a short 250 ms timeout until the signal shows up. Because `Fire` runs several times, the counter argument is no longer fixed at 1. I'll match only the `'hello', ` prefix, and I'll also require the sender `kApp` followed by a colon, so the line must come from our object. The BSTR has to live across the loop, so I free it afterwards. The monitor is still killed with SIGTERM and waited on, and the test still asserts on `bSeen`, reporting the collected output if it fails.